On band devices, text is expensive. Every letter texture keeps a full four-byte-per-texel copy on the device, even though the text writer only ever makes white texels whose alpha carries the coverage. SDL also blends every letter into the band. On devices that draw in bands, we want letters held at a quarter of that size and drawn onto the band by our own blending, in the same order as everything else. The picture must look the same as before. Scaled, rotated or fractionally placed letters, and every other kind of texture, must keep working as they do today.

Today `upload` turns every texture into an SDL texture. `device_copy_for` either reuses the copy the texture already has or creates a fresh ARGB or other-format texture with blending and nearest sampling. The rows are then filled in. For a glyph, that means four bytes per texel, counted through `count_device_texels`. The texels are all white, so only the alpha byte carries anything. The band frame then asks SDL to draw each request into the band surface. On a band device the memory and the blending both go to data that is really one byte per texel.

My plan is to detect such textures when their device copy is made. The conditions are: a band renderer, ARGB8888 output, a texture that is not row-sourced, not a solid colour and not known to be opaque, and a size within `renderer.max_texture`. I scan the image once. If any texel that shows is not white, it is not a letter and takes the normal path. If every coverage byte is 255, a plain copy is cheaper to draw, so it also takes the normal path. Otherwise the `SdlCopy` keeps only the coverage vector and a null SDL texture. On a software renderer that releases drawn pixels, the texture hands its pixels over just as the ordinary path does.

One alternative is an alpha-only SDL texture format. Another is to keep the ARGB texture and have our blender read from it. The first depends on the renderer. The second saves no memory. Coverage in plain memory serves the band blender directly. SDL still needs a real texture for requests only it can draw: scaled, rotated or placed at a fraction of a pixel. For those, `upload` builds an ARGB texture from the coverage on first need. It fills white texels with the coverage as alpha, a strip of at most 64 rows at a time, so its buffer is never larger than 64 rows. That is exactly what the text writer produced, so the output matches.

Several pieces have to follow. `SdlCopy` must allow a null texture. The destructor must skip `SDL_DestroyTexture` when there is none, and it must uncount the coverage bytes as well as the texture bytes. Attaching a texture later has to move the texel count by the difference. Setting coverage has to adjust the count by the size change. `device_copy_for` must not reuse a copy that has no texture. Both ordinary fill paths must clear any coverage, so that a texture which stops being white text drops its old bytes. I also need an entry point that returns the copy without forcing an SDL texture, so the band frame can ask for coverage first. If the pixels have already been released, that entry point must not try to build coverage. On the band-frame side, our fills and blends write to the surface directly, so SDL's queue has to be flushed before our code draws over it. Otherwise the order of requests breaks.

The edge cases all sit at the conditions. A texture whose pixels were released still halts in `upload` if its copy is lost. A texture larger than `max_texture` stays on the old path. A revision change rebuilds the copy. Whether SDL's blending really matches ours is checked once, and when it does not, nothing changes.

Tests should cover four things. A white-with-alpha image on a band renderer gets a coverage copy with no SDL texture, and the texel count equals width times height. A fully opaque white image and an image containing a coloured texel get ordinary textures. Asking `upload` for a coverage copy produces a texture whose pixels read back as white with the stored alpha, and the count rises by four bytes per texel. Finally, a band piece mixing an SDL-drawn request and a directly blended letter, in both orders, comes out identical to drawing everything through SDL.